Reading the fields of the current record runs a separate SELECT for each field. A form that shows many fields therefore issues many queries per record. Fields should be read together, once per record. The values must still match what the file holds now, including after a change by this handle's own connection or by another program, and reading must still fail when the record has been deleted.

Today ReadColumn builds a new Statement on every call made while there is a record, selecting one quoted column WHERE _rowid_ = ?. It throws "El registro ya no existe" when no row comes back. There is already a ReadRecord that returns all values, so I want ReadColumn to call it once and cache the vector together with the rowid it belongs to. A plain cache keyed on rowid would serve stale data, though. I need a cheap signal that the file may have changed. PRAGMA data_version moves when another connection commits, but not for this connection's own writes. So I pair it with the connection's total changes count, via a new Connection::TotalChanges wrapping sqlite3_total_changes64. I keep the pragma as a prepared statement held by the handle.

The cache is invalid when the rowid differs, the version pair differs, or the size does not match m_fields. I clear m_readRowid before reading, so a throw from ReadRecord leaves no half-valid cache. Close must reset the statement and the cache before the connection goes. The test should read a field, update it from outside, then Post from this handle, and see the new value each time, without moving. It should then delete the row and expect StoreError. That last check probably relies on ReadRecord throwing for a missing row, which still needs a look.